Batch calculations over many rows cannot yet use further ligands such as CrP, which the command line's --ligand and the Python ligands= keyword provide. Every row of a many-row job should be computed with the ligands the caller chose, so batch results match single calculations.

TManyJob holds everything a worker needs to build its own TEngine: the constants, the origin of the constants, the output format, the worker count and a poll callback. Each worker sets the base constants and the origin on its engine and then claims rows. The further ligands are held on the engine, set through SetFurtherLigands. The job has nowhere to carry them, so a many-row run computes without them even when the caller asked for them. That would drop both their effect and their fields from the record, which TPyResult now ends with.

I am adding a vector of TFurtherLigand to TManyJob next to Origin, defaulting to empty so existing callers are unchanged. The worker passes it to SetFurtherLigands right after SetOrigin. This needs the vector include. Each worker gets the list by value through its own engine, so the threads do not share engine state. The Python side still has to fill the job from the resolved run constants, and I need to check that. A test should run a many-row job with one ligand and compare it against a single calculation, both with the ligand set and with it left empty.